The display still shows readings from sources that are no longer reporting. An HTS-1 input sensor that is lost keeps its last temperature and humidity in the inputs report, and those figures are shown as if they were current. The same happens for an external device that is lost or has not answered since it started: a thermometer or thermostat temperature, a conditioner's humidity, a flood alarm, or a card lock's lock or handle state. Such entries should show no value, as a lost door-hub sensor already does. Otherwise an operator reads stale data as the present state.

In this file, each per-uri lookup fetches a value by uri. For door hubs there is already a guard: `hubAway` treats a hub as gone when its state is `DEVICE_STATE_LOST` or `DEVICE_STATE_STARTING`. When that holds, the hub temperature, humidity and door lookups return 0, and the temperature and humidity ones also do when the sensor is marked in `sensorLost`. Every other path ignores state. `temperatureOf` and `humidityOf` return an HTS-1 din's stored value whatever its `state` is. The thermometer, thermostat and conditioner branches read `typeData` straight away. `lockOf`, `doorHandleOf` and `leakOf` decode `lock.mode` or `flood.floodDetected` no matter whether the device still answers. The report keeps the last values it received, so a lost source goes on reporting its final reading as though it were live.

The door-hub rule is the right one for every device, so I generalise it rather than copy it. A shared header is a better home for the predicate than this file, because the MDU sensor export and the panel's reading text need the same test. There it becomes `extdevStateIsLost`, and in this file `hubAway` is replaced by a thin `away(const DeviceRuntime*)` wrapper. If each consumer wrote out its own LOST/STARTING comparison, the copies would drift apart. The door-hub call sites switch to `away`, and since it tests the same two states, they behave as before.

For the device loop in `temperatureOf` and `humidityOf`, I return 0 as soon as the uri matches and the device is away, before the type switch. That covers every device type at once. It also comes before the hub-sensor search, but that search only runs for a hub whose own uri differs from the one asked for, so an early return on a match does not hide hub sensors. For HTS-1 dins, the check is `din->state == DIN_STATE_LOST`. Lock, handle and leak get `!away(&d)` inside their existing conditions. They still return 0 for "not set", which matches how a lost hub door already reads.

Edge cases: STARTING counts as lost on purpose, because a device that has not answered since start has only stale or default values. Returning 0 for temperature cannot be told apart from a real 0 °C. That was already true for hubs, and the caller presumably decides on a figure versus "NO DATA" from state, as the panel's reading code does. The power-phase lookups are left alone here. The panel handles an invalid phase separately through `pm.valid`.

Elsewhere, the MDU `sensorAt` must skip values for a lost din and a lost extdev. The panel's `dinReading` and `extdevReading` should show an empty upper line and "NO DATA" once the image is set. Test fixtures that build an HTS-1 din now have to set `DIN_STATE_HTS1_NORMAL` explicitly, or a default state could read as lost.

The tests should pin down several cases. The detail view must show "NO DATA" for a lost HTS-1, for a lost thermometer, flood, lock and thermostat, and for an ATS in STARTING. A flood that is still answering, in state WATER, must show its reading normally. Also worth covering: the MDU push sends zeroed values for a lost HTS-1 and a lost flood, and the real figures return once the report recovers. Any screen that uses `lockOf` or `leakOf` for an overview icon should also be checked against a lost device that reports a set bit.